A program grid cell holding very long text, for example a pattern, replacement or comment of several megabytes, currently makes the grid convert and lay out the whole text every time it paints. Drawing slows to a crawl. The grid should show such a cell the way Qt cuts a single line: the start of the text, ended with "…" where the cell ends. A cell that fits should still be drawn whole.

Right now ProgrGridDrawCell passes ToQString(ProgrGrid->CellText(col, row)) to drawText. CellText returns a std::string copy of the model's cell, so every repaint copies the whole CP1251 text, converts it, and hands it to Qt for layout. For a cell of megabytes this costs a lot per paint, even though only a few dozen characters can show. I want the cost of a cell to depend on what it shows. So I'll convert only a prefix: guess the number of characters from the width and averageCharWidth, plus a margin. I double the guess until the prefix is wider than the line or takes the whole text, then let elidedText cut it. The result matches what Qt would cut from the full text, and short cells come out whole.

I'll read data cells straight from model_->Cell rather than through CellText. Header cells can still use CellText. The width can be zero or negative, so I clamp it. I'll also offer a QString overload, because the check-set window's delegate probably wants the same treatment. The test should fill all three text columns with a short prefix plus 10 MB of 'x', in bold where the grid uses bold. It then checks that each cell renders pixel for pixel the same as a cell holding just the elided prefix. A normal row stays to show that cells which fit are unchanged.